Making one sheet of a class set can take a long time, and today nothing reports how far it has got. The part that makes a single sheet from a seed cannot pass progress to the question generator. Each sheet's maker should be able to report its progress, so the windows and the command line can show it and long runs do not look frozen.

Right now the sheet source's `make` takes only a seed. `GeneratedSheetSource` sets `options.progress` to null and never gives the generator any progress to report to. I want the maker to take a `GenerationProgress` next to the seed. The generated source then puts it into `seeded.progress`. The split source ignores it, because split sheets are made at once. Most callers have no progress to pass, so I'm adding a `Make(seed, progress = {})` member and moving callers to it. That is simpler than making every call site build an empty progress object. The `make` field itself takes the two-argument form, and wrappers forward the argument. One wrapper is the CLI's counting wrapper in `MakeSheets`, which must pass progress on to the inner maker.

This test file wraps a source in a counting lambda and calls `source_.make(seed)` directly. Both uses break under the new signature. The lambda has to take the extra `const GenerationProgress&` and call `source_.Make(seed)`, and `Open` has to use `Make` too. The behaviour these tests check stays as it was, including that out-of-range copies make no sheets. The other test files that wrap or call `make` need the same edit.